When a save to a new database fails partway through, the result is not clean. The present checks accept a "new" database left on disk as long as it is a whole copy of the old one. Nothing checks what happens when the chosen file already exists and holds another database. A failed save should leave no new file at all, should leave an existing target database with exactly its old content, and the window should still name the database it had open. A user who picks an existing file must not lose it to a write error.

The fault-injection test runs each rewrite operation once without a failure and counts its file steps. It then reruns the operation, failing each step in turn, and checks three things: an error message appears, s.mdb is untouched, and only known entries remain. For "save to a new database" it tolerates a copy.mdb that equals the old database. That tolerance suggests the save probably copies s.mdb to the target first and then rewrites the copy in place. A failure between those steps leaves a stray file. Worse, if the target already held something, that content would already be gone.

The direction I am taking is to build the saved database in memory from the source file. The new savedDatabase(source) reads from a named source rather than assuming st_.Dbname. The result is then written to the target through the same guarded write the other rewrites use, so nothing reaches the target name until the write completes. The window should only switch to the new database after success. Copying first and cleaning up on error would still leave a window where an existing target is replaced. It would also need a cleanup path for every failing step, so I am not doing that.

The test therefore gains a second database, other.mdb, written into every fresh directory. Its content is a single small species record followed by the end block. A new operation, "save over another database", aims the file dialog at other.mdb. In the clean run, the file that changed may now be copy.mdb, other.mdb, or s.mdb. I choose it in that order: copy.mdb if it exists, else other.mdb if it differs from its seed, else s.mdb. The existing check that the changed file differs from db still holds.

In the failing runs, the permitted entries become s.mdb, comp.mdb, dabase.txt and other.mdb, so copy.mdb must never appear. other.mdb must read back exactly as seeded in every operation. That covers both the operation aimed at it and the others, which must not touch it. Both save operations also get lblNameDb.caption "s.mdb" in their unchanged expectations. After a failed save, the label must still show the original database, which pins down that the switch happens only on success.

The requirement that there are at least five steps stays the same. Each step must still produce the "Write failed" critical message and leave the program answering further script lines. The production save code has to change to match. I still need to look at whether the deletion path or other callers relied on the old copy-then-edit order, and whether lblNameDb and st_.Dbname are set before or after the write.